The services test suite repeats checks that belong to the storage layer, and so grows slow and hard to keep up. It checks literal quoting, schema defaults and keys, conflict versus runtime errors, SQLite's busy number, foreign-key rows, and killing a PostgreSQL backend over ODBC. Several tests also build their own database and tool instead of using the suite's shared setup, and the text viewer is split over two overlapping tests. The suite should keep only what the services themselves add, including that a lookup reopens a closed connection, and stay shorter and clearer.

Today this services test file checks behaviour that lives below the services. The schema test inserts into Layout and Layout_Detalle to check Ly_ID padding, the AC default state, an empty Oper_Baja, a decimal user field, and primary keys that refuse a second row. A helper, outcomeOf, runs a statement through SqlConnection and names the result as ConflictError, RuntimeError or no error. The ODBC PostgreSQL test uses it for a quoted text with ODBC escapes and parameter marks, a duplicate key, a refused SELECT, and a backend killed from an admin session with pg_terminate_backend followed by reconnection. The failure table also has a foreign-key row for SQL Server and a psqlODBC row about SQLite's busy number 5. These are storage facts, quoting from kesta::storage::quotedText and failure classification, and the storage tests should own them. Keeping them here duplicates that work. The kill-and-wait step also polls pg_stat_activity for up to 10000 ms.

I am dropping these from the services tests and keeping only what a service adds. The ODBC PostgreSQL test keeps its checks that the engine is the one the driver names, that the schema exists, that a write's transaction is serializable, and that psqlODBC's first diagnostic record for a duplicate says 23505 with "duplicate key" in its text. Its comment will point to the storage tests' ODBC rows for texts, conflicts and lost connections. Without outcomeOf and the quoted text, the file no longer needs the Literals include or the ConflictError using-declaration. I still need to check that the storage tests really do cover each dropped case before I rely on that comment.

The one reconnection fact that belongs to the services is that lookupValue opens a lost connection again. Killing a server backend is heavy and works only on PostgreSQL. I will cover it in the existing lookup test, which runs on every engine. I close the connection by name through QSqlDatabase::database(name, false).close() and expect the next lookup of "0001" to return "Extracto" again. A test that does not need a server to drop the link can then pin the reopen on every engine.

testAndScriptThroughTheServices and recordToolShowsStateAuditAndHistory each build their own TestDatabase and ToolServicesImpl. I will switch both to the shared openServices() setup and use the db and tool members that the other tests probably already use. This changes one expected value. The tool's user is now the shared one rather than LUIS, so the history row logged by LogAction shows that operator, probably OPER1, while the audit fields set by the direct UPDATE still read LUIS. I need to confirm which user openServices passes before I fix that string.

The two text viewer tests overlap, since both build a dialog, show it and find the same widgets, so I will merge them into one. The size-grip and resizable checks move near the start. Copying comes after the find steps. Those steps probably leave "tres" selected, so the first copy should give "tres". I then move the cursor to the end to clear the selection, and a second copy should give the whole content. This keeps both halves of the rule that copy takes the selection, or the whole text when nothing is selected. The saving part stays as it is.

The tests should still pin down several things. The ODBC route must pick the PostgreSQL engine, run serializable writes, and expose the duplicate-key SQLSTATE. Lookups must survive a closed connection on every engine. The viewer must copy both the selection and the full text. The record tool's history must show the tool's own operator.